The data tables in this settings test file do not match how the project's formatter lays out code. Rows that stream two string literals sit on one line. The two long rows that pair a pair of string lists keep a hanging alignment. A formatter run therefore rewrites the file, and that noise leaks into unrelated work, such as the new window tests now being added. The file should read exactly as the formatter leaves it. Every row name and every value must stay as it is, so the tests check the same things as before.

The file holds data-driven tests for loading stored settings. One table pairs a stored text with the text that ends up shown. Its rows cover halves rounding to the even neighbour, rewriting in plain decimal, the edges of a 16-bit whole number, and values that fall back to "-60". A second table pairs typed fields with the values that end up stored. In the first table every row is a single line of the form newRow(name) << input << expected. In the second, the two rows about invalid size and invalid position wrap their second QStringList under the first, aligned after the row name.

None of this is wrong at run time. The problem is that it is not what the formatter produces. Judging by how it treats this code, it probably breaks a stream chain between two adjacent string literals. So each expected value goes on its own line, aligned under the first <<. When a row is too long for the line, it probably breaks after the newRow call and indents the whole << chain by four spaces. Left alone, the next person who formats anything in this file gets a pile of unrelated changes. I'd rather take that churn now, on its own, than mix it into the Form1 window tests. Those tests are arriving alongside, together with the activateWindow call in Form1::start.

I could fence the tables off from the formatter to keep the compact one-row-per-line look, which is easier to scan. But that makes this file an exception that every later edit has to remember. The project evidently lets the tool own layout, so I match the tool's output instead of fighting it. Rows that already conform stay untouched. These include "all invalid", which streams a QStringList and the named list earlier, and "all valid", whose second list already sits aligned under the first <<.

The risk in a pure reformat is changing data by accident. Every row name has to survive exactly, including ones with spaces like "15.5 saved by a run" and "rounds past the top", because QTest reports failures by them. Every value has to survive too: the empty input in the "empty" row, the signs on "-0.4" and "+7", "1e2" and "1e6", and the boundary pair "32767.4"/"32767.5" and "-32768.5"/"-32769". The comments between groups stay where they are. The column declarations and the earlier list are unaffected.

No test needs to change, because behaviour does not change. What pins this down is that the same rows run with the same names and the same results as before. Running the formatter over the file afterwards should leave it unchanged, so the layout is stable and later edits produce clean differences.